The batched grid and snowflake draws read the simulation straight from process-wide globals: the life lattice, the pixel-to-cell mapping, the layer heights and the snow particles. That ties drawing to hidden mutable state. A test cannot draw a state it built on its own, and nothing guarantees that a frame leaves the simulation alone. The draw path should take the grid's state explicitly, read only, and render exactly what it is handed. Pixel liveness, layer heights and the flakes drawn should then come from that state and not from globals.

Right now uploadPixelState fills batch.pixelStateData with two floats per pixel. The first is the Game of Life bit, which pixelIsAlive looks up through the global golBlockIndices and gameOfLifeState. The second is the height from the global layerPixels, clamped to the smaller of its size and GRID_PIXELS. drawGridPixelsBatched calls that upload. drawSnowflakesBatched builds its vertices with a buildSnowflakeVertices that takes no arguments, then caps the draw at MAX_SNOW_PARTICLES using the global snowParticles. Every one of these reads is implicit. The rest of the visualizer is moving to a GridState that the frame hands in, so these draws need to follow.

My plan is to thread a const GridState& through pixelIsAlive, uploadPixelState, drawGridPixelsBatched and drawSnowflakesBatched. The globals turn into grid.lifeCellOfPixel, grid.gameOfLifeState, grid.layerPixels and grid.snowParticles. The const reference is the important part, because it documents and enforces that drawing reads without writing. The other option would be to keep the globals and have some accessor return the state. That would still hide the dependency, so a test could not pass its own state. It also would not make the contract visible in the signatures. Inside drawSnowflakesBatched I bind a local reference named snowParticles, so the cap and the comment about the stream buffer keep reading the same. buildSnowflakeVertices now takes that vector directly. It needs only the flakes, not the whole grid.

The guards have to survive the move. pixelIsAlive must still return false when i is past the end of the pixel-to-cell mapping. It must also return false when the cell is negative or past the end of the life state. That is how an unbuilt lattice reads: every pixel is dead, nothing indexes out of range. The layered clamp must still write zero height for pixels beyond layerPixels. The flake count must stay at most MAX_SNOW_PARTICLES, or the buffer write fails and stale vertices get drawn.

Outside this file, the header declarations change with it: initBuffers, buildSnowflakeVertices, buildMazeLines and drawMazeBackground take state, and the header comment gains a line saying what a frame draws comes from the GridState it is given, read only. Every caller of these draws, probably the frame's draw selection and the tests, has to pass the state along. The tests should cover three things. A fresh GridState with empty vectors should upload all zeros. A state with live cells and heights should produce the matching pixelStateData. A snowParticles vector longer than MAX_SNOW_PARTICLES should build vertices for each flake while drawing only the capped count. The phase digest test should show that a drawn run and an undrawn run leave the same state.